Settings-file operations report failures through their own error type, while the file writer beneath them reports through a different one. Every save has to translate one into the other, and callers such as the designer, its document and the command line handle two kinds of failure that mean the same thing. Failures should be reported through one shared kind wherever a file is read or written.

Today SettingsFile::write returns std::optional<SettingsFileError>. SafeFileWriter::write returns a FileFailure, so the snapshot overload copies its number and description into a new SettingsFileError. The FieldReader and openFailure build their errors from named factories such as SettingsFileError::typeMismatch() and fileNotFound(). Every layer above does the same: DesignerDocument::save/saveAs/saveTo, DesignerWindow::saveChecked with its std::function, the document test, and ApplyCommand, which builds a file-not-found message. Two parallel types for one concept is the cause of the copying.

I'll make the single type base/Failure.h's Failure, built with Failure::of(FailureNumber::…), and have SafeFileWriter return it as well. SettingsFile::write can then just return the writer's result. Keeping the named factories as thin wrappers would preserve the split, so I'll switch the call sites instead. The header now includes base/Failure.h in place of design/SettingsFileError.h, and SettingsLoad::failure changes type too. Each FailureNumber needs to keep the code and text the old factory gave, for example "380-属性值无效" for an invalid property value. Tests should pin the number and text for each failure path: subscript out of range, type mismatch, overflow, invalid value, the three open failures, and write failures.